When the service sends an enormous second reply line, or an address query returns a huge body, the whole text goes into the window's address line. The main thread then lays out megabytes of text. The address line should show only a short start of that text, marked as cut, while the stored address stays whole. Separately, a worker whose entry was edited into the unconfigured placeholder while it waited should send nothing.

Today TPostThread::Run re-reads its entry after waiting and returns only if the entry is gone. It does not look at the name it got back. If the user edited the list and the slot now holds text::DomainPlaceholder, the worker still posts an update for it. I'll return right after the read when the name equals the placeholder, before PostUpdate runs. A test should edit the entries after saving, then check that worker 0 makes no request, produces no events and leaves the ini bytes unchanged, while worker 1 still updates "beta".

For the address line, Run escapes lines[1] in full with EscapeMarkupText and posts it to the main thread. I'll call AddressLineText instead, which cuts the text to AddressLineMaxChars before escaping, so no entity is ever split, and appends the ellipsis. SetCurrentIp still receives the full line. RunAddressQuery needs the same swap. Tests should serve a reply close to MaxReplyBytes and check that the stored address stays whole while the shown event is short and cut.